When a drill step runs, whether an ordinary step or the compound second stage, the engine's messages and the division-by-zero abort/retry/ignore question go through global helpers and not through the drill's own UI port. The drill's output should reach whatever UI the drill is attached to. That way tests and other front ends see it.

Today both btnJikkouClick and runCompoundStage call executeStep with the free askAbortRetryIgnoreBox as the zero-division callback. They then pass the returned messages to the free showMessages. Everything else in Drill already speaks through ui(); say, for one, calls ui().showMessage. So these two paths bypass the port. A fake UI in a test would never see the messages or the question. I'll give Drill a tell method that loops over the Messages and calls ui().showMessage for each in order. I'll also add zeroDivisionQuestion, which returns a lambda capturing this and forwarding caption and text to ui().askAbortRetryIgnore. Then I swap both call sites over. I'm keeping executeStep's signature as it is and not giving it a UI reference, because the callback-and-messages shape already keeps the engine UI-free.

The lambda captures this. That should be fine, since executeStep probably only calls it during the step and doesn't store it, but I need to check that. The question-line parser gets the same split: one overload fills a caller's Messages, and the old form keeps calling showMessages, so the drill can route those messages later. Tests should pin down that a fake UI gets every message in order for both the plain and compound paths, and that a division by zero asks its question through the fake.